The command-line harnesses that drive Form1 against a scratch settings file currently use real Qt prompt dialogs and never supply an automation service to the platform. They should run unattended, with no modal dialogs and no missing services, so repeated runs finish without anyone at the keyboard.

Right now this harness builds a Platform with an INI settings store in a temporary directory. It points platform.prompts at a docuflume::QtPrompts instance and leaves platform.automation unassigned. It then runs Form1 through the run lambda with different labels and yieldEvery values. Any prompt raised during a run opens a real dialog and blocks until someone answers. Any use of the automation service hits whatever default the Platform holds, which is probably null. The sibling harness that uses settings.ini has the same wiring.

I could keep QtPrompts and guard the automation calls inside the application, but that changes product code just to serve a tool. Instead I want quiet implementations that live with the tools: prompts that answer without showing UI, and an automation object that does nothing. Both harnesses will share one header and assign both platform fields. I still need to check which answers the quiet prompts return, because they decide which paths Form1 takes. A test should confirm that each run finishes without a modal dialog and that automation calls complete harmlessly.